When a damaged or foreign stream file holds bytes that are not valid UTF-8, or holds control characters, error messages lose those bytes or show them raw. A missing class then reads "Class TTest� not found", so nobody can tell which byte caused it. Messages should name each such byte readably, as "\xHH". The data read from the file should still show bad bytes as U+FFFD, as it does today.

Today a class name from a binary stream goes through QString::fromUtf8 when FindClassByUtf8 does not match it. That turns every invalid byte into U+FFFD, so the byte value is lost before any message is built. InstantFmt also pastes its arguments into the message as they are, so control characters from the file go into the exception text unescaped. My plan is a decoder that keeps each byte that is no part of a valid UTF-8 sequence as U+DC00 + byte. A lone low surrogate is no character of any text, so it cannot clash with real data. When the plain QStringDecoder reports no error, the decoder returns that result and pays nothing more.

InstantFmt then passes every argument through a printable step. It turns kept bytes and control characters (below 0x20, and 0x7F) into "\xHH". The XML reader needs its raw data to tell whether the text holds kept bytes, so it gets a flag and a raw view accessor. Decoded data that reaches attributes must still turn kept bytes into U+FFFD. Tests should cover an invalid byte inside an element name, a cut multibyte sequence, a bad byte in a binary class name, and a control character in an integer value. They should also check that a value with a Latin-1 é plus a valid € reads back as "caf\uFFFD €".